Device status colours are decided by searching the loudspeaker's connection and severity strings for words like "Offline" or "Error". A renamed or differently spelled value silently gives the wrong colour. The colour choice should follow the real status values, with no substring guessing.

Right now deviceStatusColour calls contains() on status.connectionStatus and status.errorSeverity. The rules are: "Offline" gives grey, "Unauthorized" gives black when withUnauthorized is set, "Error" gives red, "Warning" gives yellow, and anything else gives green. Loudspeaker::Status is moving to typed ConnectionStatus and Severity values, and the tests already compare against ConnectionStatus::offline and Severity::error, so substring matching no longer compiles or makes sense. The one subtle case is configurationError. Its old text probably contained "Error", so it matched red by accident. Now it has to be listed next to error on purpose. Severity::unauthorized is not part of the colour rule and falls through to green, which matches the old string checks.

I'm keeping the order of the checks: offline, then unauthorized, then error, then warning. Tests should cover each enum value, configurationError turning red, and withUnauthorized set both ways. Callers like DeviceTreeComponent are switching to StatusSummary, so other places that still match on strings need a look.